The date and time pickers store their value as a full date-time that carries a time zone, though they only ever mean a calendar date and a wall-clock time. Zone handling can probably shift or invalidate a value, such as a time in a daylight-saving gap, and comparisons may depend on the machine's zone. The pickers should hold a plain, zone-free date and time, and the schedule page tests should use it.

Right now DateTimePicker::StartValue, PickerField::Earliest and Latest, and the values going in and out through Value(), setValue() and textOf() are all QDateTime. A QDateTime built from a QDate and QTime is in local time. A wall-clock time that falls in a local transition gap could be adjusted or made invalid, and equality and qBound then compare instants rather than the digits the user sees. The field header already says the value is a calendar date plus a time of day. So I am moving to a small PickerValue with public date and time members. It lives in its own header, which the picker headers include. I want this rather than pinning QDateTime to UTC, because the type itself then says there is no zone.

PickerValue needs equality for the `bounded == m_value` check and for std::optional comparisons in QCOMPARE. It also needs an ordering for qBound that compares the date first, then the time, so the limits of 1601-01-01 00:00 and 9999-12-31 23:59:59 still hold. In the schedule page tests, Christmas and HalfPastThree become brace-initialised PickerValues, and the optionals switch type. The tests should still pin down three things. Both pickers report StartValue before the first visit. Setting a date and an optional time survives the page's next(). The nullopt case reads back as empty.